Every registry value read costs two calls to the registry today: one to learn the size, and a second to fetch the data. Most values are short. A short value should come back in a single query, and a longer or growing value should still be read in full.

QueryRaw always begins with a RegQueryValueExW call that passes no buffer, only to learn the size. Then it loops up to 8 times, sizing the string and reading, and retries while the value keeps growing. Most values are tiny, so that first call is pure overhead. I want to try a 256-byte stack buffer first. On ERROR_SUCCESS I copy size bytes into data and return true. On ERROR_MORE_DATA, size already holds the needed length, so the existing loop takes over without changes. Any other code still returns false, as before.

I am keeping the retry loop rather than using a larger fixed buffer, because values can exceed any fixed size and can change between calls. A value that is empty or exactly 256 bytes has to succeed in one call. Tests should cover a short value, a value larger than 256 bytes, a missing value, and the type being reported correctly on the fast path.